The two portal screens each keep their own copy of what we know about the Gateway link: detection progress and errors, the connect error, the last connected URL and the activity log. This state sits in separate per-screen structs on the app state, and tests set screen internals such as the highlighted option or the typed URL directly. I want one shared record of the Gateway link that both screens and the command line use. Each screen's own UI state should stay private to it. Command-line behaviour must not change: F2 and "setup" start detection and keep the highlight, and "connect portal" resets the form.

Today `a.state.setup_portal` holds `selected`, `error`, `detecting` and `detection_started_at`, and `a.state.connection_portal` holds `last_url`, `url`, `error` and `logs`. The command-line tests write these fields directly. F2 is expected to push Setup Portal, start detection and leave `selected` at 2. A failed send is expected to put "Failed to start detection" into the portal's error. "CONNECT PORTAL" is expected to copy `last_url` into `url`, clear the error and empty the logs. The trouble is that detection and connection facts belong to the Gateway link, not to a screen. Keeping them per screen means duplicating them, and it ties the command line to screen layouts.

I'm moving the link facts into a single `gateway_link` on the state. It carries `detecting`, `detection_started_at`, `detection_error`, `connect_error`, `last_url`, an activity log fed by `add_activity`, and an `outcome_writes` counter. The screens' own choices become private to each screen module: the setup list's highlight, its notice, and the connection form's URL and user name. So the tests can no longer poke those. I could keep public accessors just for tests, but that would undo the point. Instead the tests go through real input and rendering. I move the highlight with an Up key on the Setup Portal, which from a fresh screen should land on Custom URL, probably by wrapping. I fill the form through `carry_out` with an `Outcome` that chooses a gateway URL and goes to the Connection Portal.

For F2 I still check that the top screen is Setup Portal. I check that detection is running with a start time and no `detection_error`, that a `SetupDetect` request is awaited, and that the log tail is unchanged. "The highlight stays" becomes a render check at 85 by 25 for "► [◆] Custom URL". After the sender closes, typing "setup" must clear `detecting` and the start time, and set `detection_error` to the same failure text.

For the portal command the interesting edge is an empty `last_url`. The form should then fall back to "http://localhost:3001", the local bundle address. So I run the test twice, once with nothing set and once with "http://gw:9", under `SCOPED_TRACE`. Before typing I make the form hold "typed". I set a stale `connect_error` and add an "earlier attempt" activity. I also bump `outcome_writes`, since the portal probably watches that counter to notice new outcomes. This way a leftover outcome can't sneak back in.

At 80 by 28 the test then pins three things. The URL box cells show the expected URL. The title row starts with "┌ Portal Connection ─", meaning no error is drawn. The old activity no longer appears. Between iterations I return to Main so each pass reopens the portal fresh. The screens' own test fixtures need matching changes: they should drive `handle_input` rather than per-screen handlers and render through `render_module`. The connection content renderer now takes the link's fields as arguments rather than reading a per-screen struct.